The printed plan shows the wrong numbers in two places. In the top view the tail and nose reference-distance labels always read 30, even after the shaper moves those lines in the grid settings. In the side view the hull-height station is always captioned "150", in centimetres, even when the shaper works in feet and inches. The plan should label the board's actual reference distances, and caption the hull-height station in the current unit system at the same station the summary uses, so the printed plan matches the design.

In drawTopView the two reference labels are passed constants: 30 for the tail line and -30 for the nose line. The board stores its own values, which it returns from getTailRefDistance and getNoseRefDistance. The summary notes that the nose distance is kept negative, walked back from the nose, so the old -30 already followed that sign convention. Passing getNoseRefDistance straight through keeps the label's sign handling as it is. In drawSideView the station is a literal 150 used five times: for the height lookup, both ends of the tick line, the caption position and the label position, and the caption text reads "150".

The cartouche dialog and the summary now take the hull-height station from one constant on PlancheStd. The summary gives it as a station with a caption instead of "Hull height at 150". I'll use that same constant here, so the plan and the cartouche cannot drift apart. For the caption I'll format it with Mesure(x150).format(0), not a hard-coded string, so it shows whole units in the current system. In feet and inches it then reads as a length and not a bare "150". I'm leaving label placement alone, meaning the 30 - gap and l - 35 anchors. The dotted reference polylines are still drawn at fixed 28/30 and l - 28/l - 30 from the ends. They don't follow the stored distances, and that still needs a look.

A test should set non-default tail and nose reference distances and check that the top-view labels carry those values, including the negative nose distance. It should also check, in feet and inches, that the side-view station caption matches the formatted station and that the height label matches heightAt at that station.